The CSV batch command and the plot command each carry their own copy of the logic that plans an input batch beside OUT. That logic reports unlistable folders and non-regular folder entries other than OUT. The two copies can drift apart. I want one shared behaviour so both commands report the same problems in the same way.

Today RunCsvBatch and RunPlot each call PlanOpenBatch with a predicate that asks output->isOut, so a folder never contributes OUT itself. Each then walks batch.unlistedFolders and batch.notRegularEntries, writes "prefix path: reason" to err, and clears complete. For notRegularEntries it skips OUT, because OUT may be a link whose target does not yet exist. The two blocks are word-for-word the same apart from where they sit, so any fix to the skip rule or the message format would have to be made twice.

I'll move the block into a function next to OpenOut. It takes the arguments, a const OutFile&, the prefix, err and complete by reference, and it returns the OpenBatch so the callers keep using kissFiles and csvFiles as before. Passing complete by reference keeps the current contract: the function only clears it, never sets it true. The header needs <ostream> and the open_commands header for OpenBatch. Tests should check these cases:
- an unlistable folder is reported and clears complete;
- a dangling OUT link inside a folder is not reported;
- any other non-regular entry is reported.